Once the journal prunes old records, the word search index barely shrinks. Deleted entries linger as markers, so pruning frees almost nothing and the index grows by about what the table lost. Merging while new records keep being indexed keeps restarting and bloats the file. After a round of pruning the index should actually shrink. Every record must stay searchable throughout, including across a stop and restart mid-way.

Today, once a pruning is done, `merging_` is set and the index's parts are merged `kMergePages` pages at each commit. Every commit also indexes its new records in the same transaction, and the backfill keeps running. Each commit therefore adds a fresh part to the index, which probably makes the merge start over. The markers and the rows they delete never end up merged together, so the space is never given back.

My plan is to pause live indexing for the length of the merge. While `text_.live_from` holds `kTextIndexPaused`, `WriteOnce` skips the index insert and backfill does not run while `merging_` is set. New records are searched record by record in the meantime. When the merge finishes, `MergeTextIndex` hands off to a new `ResumeTextIndex`, which makes records since the pause indexable again. `OpenOnce` calls the same function when it finds the state paused, because a stop can cut a merge short.

`MeasureForRetention` should check `text_.whole()` rather than `!merging_`, since pages are still falling while the index is merged or built. I'll expose `retention()` in the header and drop `kMergePages` to 32.

The test should cover both a clean merge and a stop during it. It should check that a record appended while paused is found, that the state ends whole, and that `CheckTextIndex` passes.